An accelerogram file that holds exactly one sample is refused when its step is 0. Our own writer saves a one-point curve with step 0. An empty file also reports "fewer than two samples", which is misleading now that a single point is allowed. Both messages and the behaviour should be right.

readSingleAcceleration reports kStrFewerThanTwoSamples when the text is blank. That message no longer fits, because the importers already accept a single sample: their comments say one sample makes a one-point accelerogram. So the real failure is that there are no samples at all. I want a distinct string, kStrNoSamples taking a %s path, and the blank check and both importers' "< 1" checks should use it. After parsing, the reader rejects any step that isUsableAccelStep refuses. A one-point curve written by us carries step 0, because it has no first interval, so reading it back fails with kStrStepNotPositive.

I won't relax isUsableAccelStep itself, since other callers probably depend on it. Instead I'll exempt only the case nCount == 1 with a step of exactly 0.0, because one sample sits at time 0 whatever the step is. A negative step, or step 0 with two or more points, must still fail. Tests should cover a single point with step 0 being accepted, a single point with a negative step being rejected, two points with step 0 being rejected, and a blank file reporting kStrNoSamples.